When a submenu entry (an item with an arrow) is selected in a bar's drop-down menu, only its text part turns the highlight colour. The glyph column stays in the bar's colour, so the entry does not look like a selected button entry. A selected submenu entry should be lit the same way a button entry is. With no glyph, the glyph column should be highlighted too. With a glyph, the glyph should get a raised frame in a column of the bar's colour. A disabled entry with a glyph should not get a highlighted text part.

DrawMenuEntry always fills the glyph column with CellBackground::Bar and draws the glyph the same way whatever the selection state. Only the text rectangle switches to COLOR_HIGHLIGHT, and only when the entry is both selected and has an arrow. The caption and the submenu arrow each get their own selected flag: the caption gets selected && arrow, but DrawSubMenuArrow gets plain `selected`. As a result, a selected submenu entry reads differently from a selected button entry, whose glyph column lights up or whose glyph is framed.

I want one flag, lit = IsSelected() && arrow, to drive everything. That writes the arrow's state the same way as the caption's; today the arrow takes a bare `selected`, but it is only drawn when arrow is true, so the two already agree. With no image, the glyph column gets CellBackground::Highlight. With an image, the glyph is drawn on the bar background as before and a raised DrawCellFrame goes round the column. For the text part, a lit entry takes the highlight when it is enabled or has no image. A disabled entry with a glyph keeps the background, which probably matches the button-entry rule. This reuses FillGlyphCell, DrawControlGlyph and DrawCellFrame rather than adding a separate highlight path, so the look stays shared with buttons.

A test on a submenu should select an entry without a glyph and check that both a column pixel and a text pixel are the highlight colour. It should then select an entry with a glyph and check three pixels: the column's outer edge is COLOR_BTNHIGHLIGHT from the raised frame, the next pixel inward is COLOR_BTNFACE, and the text is the highlight colour.